In step 2 of the heat-transfer coefficient estimate, correlations 6 and 8 need the pipe diameter, but its field stays read-only and unchecked, so the estimate fails with a vague message. The diameter should be editable and required, and errors should name the field needing a positive value.

Step 2 drives everything from CorrelacionUsa: which fields must be above 0, which are read-only in OnSetActive, and which field gets kMsgEstimacionNoValida when CoeficienteEstimado gives nothing. For 6 and 8 the coefficient is the Nusselt number over the pipe diameter, but the formula never shows the diameter. So CorrelacionUsa probably says no for property 7, and the user cannot type the one value that breaks the estimate. The failure also points at some other field with a generic text. I keep CorrelacionUsa as the description of what the formula shows. Next to it I add CorrelacionNecesita, which also counts the diameter (kPropDiametroTuberia = 7) for 6 and 8, and MensajeValorPositivo(k), which names the field.

The page then uses CorrelacionNecesita for the positive range, the read-only state and the stored-0 check, with MensajeValorPositivo as the message. The generic message stays for values that are each valid but give no coefficient together. For c outside 0 … 9 the new function should say false, as CorrelacionUsa does. Back should leave the page without validation, keeping the numbers already typed. Tests should check that for 6 and 8 the diameter is editable and a 0 there is named, and that the other correlations behave as before.